A TsuiButton placed on a frame or form that already uses the MacOS UI style ignores that style. It keeps the default look and size instead of matching its container. Buttons dropped onto a themed frame should take on the frame's style when parented, including the fixed MacOS height, while a free width stays possible. Separately, when a frame spreads its theme to its children, buttons that use a custom picture must keep their own images rather than being overwritten. Without this, themed dialogs look inconsistent and customised buttons lose their artwork.

At present a new TsuiButton comes up 80 by 27 with the default style when it has no frame, and a MacOS button is held at 23 high. Nothing makes a button look at its parent when it is attached, though. So a button parented to a TsuiForm that is already set to MacOS keeps whatever style it was built with. A related file's includes are moving from the form-style header to a container header, which probably means style lookup is shifting toward a common container notion rather than being tied to the form. I need to check what that container offers before relying on it.

My plan is for the button to pick up its container's UI style when it is parented, and for the MacOS height clamp to take effect right then. The constructor's request for 27 should end up as 23. Later SetHeight calls should still be clamped, and SetBounds should still accept a wider width. The other path is the frame pushing its style down, through SetUIStyleAutoUpdateSub followed by SetUIStyle. Here a button whose UIStyle is Custom, for example one with PicNormalResName set, must be skipped. Its style and resource name should stay as they are, while plain themed siblings do switch.

The tests should pin both behaviours down. One covers a button parented to a MacOS frame: it gets MacOS, width 80, height 23, SetHeight(30) still gives 23, and SetBounds accepts width 120. The other covers a frame spreading MacOS to two buttons. The themed one becomes MacOS and 23 high. The custom one stays Custom and keeps "MACOS_BUTTON_MOUSEON". That second test calls RegisterSkinButtonClass first, presumably so that setting the picture resource resolves properly.